When a contact answers our probe only after the answer wait has run out, the messages that had left for them are still kept and get sent again when they ask. That makes duplicates. A late answer to the probe that followed those messages should count as proof they arrived, so they are dropped from the store.

At present, when no sign comes within the wait, ReturnOfflineMessages turns what had left back into held messages, and a late answer from Bob confirms nothing. The store interface is gaining a ConfirmReturnedOfflineMessages call for this case. This file holds the test double, RecordingMessageStore, so it has to implement that call too, or the tests will not compile. It should also behave the way the delivery tests now expect: it records "confirmed late <address>" and stops holding the address.

To do that, the recorder tracks a separate returned set. ReturnOfflineMessages adds the address to it. SendUserTheirOfflineMessages takes the address out, because once the messages are handed to the queue again a late answer must not confirm them. The new method returns false unless the address is in returned. When it is, it clears the address from returned, records the call and removes it from held. Tests should check that a late answer to the last probe produces "confirmed late" and leaves nothing held for Bob. They should also check that Bob's own probe, his request, or an answer after a newer probe confirms nothing.